A comment markup of a megabyte or more should cost only what a view actually shows, and that cheaper reading must not change what the user sees. Today a shortened read of the markup is not checked against a full read. The cut might fall inside a surrogate pair or a bracketed code, might drop a pattern that should stay as literal text, or might still touch and style the whole megabyte. Wanted: for long plain text, emoji codes, non-code brackets, four-byte characters and unknown codes, the shortened read gives the same visible text, glyphs and layout size as the whole read, at bounded cost.

The existing test for a huge markup already shows that one long comment can be laid out with bounded work. It measures layout height, piece count and laid-out bytes. It does not compare a shortened read with a full read. The claim I care about is that segmentsFromCommentMarkup, called with gfx::kMaxLaidOutUnits, gives a shown text identical to the one from reading everything. That is where a cheap path can go wrong without anyone noticing, so it needs its own check.

The risky spots are the places where the markup is cut. A four-byte emoji repeated a megabyte over makes the limit land on a surrogate pair, which must not be split. A bracket like "[1,a,b]" looks like a code but is not one, so it has to stay as text. "[1,zz9]" is well-formed but has no entry in the table. Codes interleaved with Chinese text mix short text runs with glyphs. A plain run of mixed scripts is the baseline. A short markup, far under the limit, checks that the limit does not disturb the ordinary case. I want all of these in one table-driven test with SCOPED_TRACE, so a failure names its case.

Comparing at several levels matters because each level can diverge on its own. The text of emojiStyledText can match while gfx::laidOutPart does not. The glyph list from the two reads can differ in length even when the text agrees. The EmojiLayout at width 260 can end up a different size. I check all four: styled text, laid-out part, glyph count and layout size. The test expects even the full styled text to be equal, so styling a whole read must itself stop at what shows. Otherwise the two strings could not match.

Cost is the other half. I bound the bytes counted by ext::emojiTextBytesRead during the shortened read to under 80 KiB. I bound the bytes counted by gfx::AttributedString::bytesTaken across both styling calls to under 128 KiB. The styling bound covers the whole-read call too, so emojiStyledText must not copy the full segments into an attributed string. The read bound is taken only around the shortened read, because reading whole is expected to touch everything. The file needs AttributedString.h and TextMeasurer.h for these counters and for laidOutPart.

This sits alongside similar changes in the comment editor, the comment rows and the text buffer, which bound keystrokes and row refills after huge input. This test is the base they rest on: a cut read must equal a full read. I deliberately avoid checking exact byte counts or exact cut positions. Those depend on how far the read goes past the limit, and the bounds plus the equality checks state the contract without freezing the details.